Wrapping a long paragraph for print takes time that grows with the square of its length when it holds a very long run without blanks, such as a pasted link or code. Every line that starts inside such a word scans it again to its end and measures all of it, even though only about a line's worth can fit. Long memos therefore print slowly. The card code also caps how many lines it asks for, so it avoids wrapping text nobody sees. Wrapping should cost about one pass over the paragraph, so the whole text can be wrapped, with the same line breaks as today.

In wrapParagraph, each line starts at `start` and walks word by word. At each step it scans from i over any blanks and then over the word to find wordEnd. It measures the whole of paragraph[i, wordEnd) with widths->width, and it stops when that passes width + kWidthTolerance. If the first word does not fit, fittingEnd cuts it, and width is called once more to learn `used`. Take a word as long as the paragraph. Every line rescans it from its own start to the word's end and measures it in full, only to keep one line's worth. Over many lines that is quadratic in both scanning and shaping.

I will remove the cost in three places. For the scanning, a small helper remembers the last run of blanks and the last run of other characters. A query that starts inside a known run returns that run's end without walking it again. Keeping only the latest run of each kind is enough, because the wrapper only moves forward. A line starting mid-word falls inside the remembered run. For the measuring, ParagraphWidths gets widthUpTo with a cap. It measures in parts that double from a small size. Once the total passes the cap with text still left, it returns infinity. The default just calls width, so implementations that are already cheap need nothing more. I compare the result against `room` exactly as before, so an ordinary word, being one part, is measured as width measures it.

For a word longer than kLongWord that opens a line, I skip the trial measurement and call fittingEnd at once, because it will likely be cut. fittingEnd now reports the run's width through `runWidth`. That makes the second width call after a cut unnecessary, both here and in the fallback when keptEnd stays negative. If the cut reaches wordEnd, the word fits. Then I keep it like any other word, with `withWord` taken from fittingEnd, and go on to its trailing blanks. A long word that does not open the line goes through widthUpTo with cap room - used and, if it does not fit, breaks the line and then opens the next one.

fittingEnd must also stop measuring at `limit`. The per-character implementation walked to the paragraph's end and ignored `limit`. It should loop only up to `limit`, so its cost follows the line and not the rest of the paragraph. The shaped implementation should size its windows from the last run it found, so each line shapes little more than itself. Keeping glyphs cached past endLayout stops each position read from shaping again. Once wrapping is linear, placeLong no longer needs to cap the lines it asks for from the sheets' remaining space. The card code can wrap everything and hand the overflow lines on as already wrapped, which needs a look in the print job.

Some edge cases must still hold. Blanks that open the paragraph still belong to the first word, because I ask for the blank run first and then the word run. A line always takes at least one character, since fittingEnd starts its cut past `from`. The blanks at a break still belong to neither line. The last line still keeps its trailing blanks.

Tests should check that the line breaks match the old ones. They should cover paragraphs with words of exactly kLongWord and one more, a word spanning many lines, a long word in mid-line, leading blanks, tabs, and both code-page and shaped fonts. A further check should show that wrapping a single huge word grows roughly linearly with its length. Printed memos should still show all their pieces in order across the card and the continuation sheets.